The type that carries one computed sweep point has a generic, model-list-style name, and its fields are x, y and z. Nothing says that these are the frequency, the SE value and the position, so readers of the result-file, CSV and comparison code have to guess. I want the point type and its fields named for what they hold, with the result and CSV output left exactly as it is now.

Today formatResultLine prints point.x, point.y and point.z with "%g" between tabs and turns '.' into ',' for ru_RU. parseResultLine turns commas back into points, takes the first two fields with takeField, and reads the third up to a line feed with readNumberField. writeResultLines loops over SurfacePoints with the old element type. From how the values are used, x is the frequency, y is the SE value (the worker counts NaN in it as an undefined point, and compareMethods appends it to curve.values), and z is the position. I will rename the type to SurfacePoint and its fields to frequency, se and position. Keeping x/y/z and adding comments, or putting named accessors over them, would leave two names for each value, so a full rename is cleaner.

The rename must not change the file format. The field order stays frequency, se, position, the same as x, y, z, so files written before still read back the same way. Every user has to follow: the headers now include surfacepoint.h, and csvLine, describePoint, compareMethods, the worker's undefined-point count and the fuzz harness all need the new names. The harness's x/y/z comparisons in checkRoundTrip still need a look. The round-trip check should show that the format, parse and format cycle gives the same text for both locales.